Running an all-lines command currently puts the whole result back into the editor every time. That happens even when almost nothing changed, for example when the user stops a command early or a replacement hits only a few lines. On a long text this means the whole document is laid out again for no reason, and the user waits. The editor should redraw only what actually changed when that is a small part of the text. What the user sees has to stay the same: the editor's own undo is cleared, the caret goes to the start, and Undo still restores the snapshot. After a selection replacement, the editor's built-in undo should not hold that replacement either.

Right now processAllLines hands the result of xform::processText straight to Memo1->setPlainText. That call replaces the whole document. As a side effect it resets the QTextDocument undo stack and moves the caret to the start. When a command stops after one line, or changes only a few lines, nearly all of that work is wasted layout of text that is the same as before.

I want a helper that computes where two strings differ: the common head, then the common tail without overlapping the head, and the counts removed and inserted. It fits in the text line helpers next to joinLines. With that, a local putEditorText can edit just the changed span through a QTextCursor. I only take the fast path when the document really holds `before`, which I check by comparing characterCount() - 1 against before.size(). I also require that neither count is more than half of before.size(). Otherwise I fall back to setPlainText, because a large edit gains nothing and the full reset is the known-good behaviour.

The partial path must still act like setPlainText. So I call clearUndoRedoStacks afterwards and set the caret to a fresh cursor at position 0. If the span is empty (equal texts) I skip the edit but still reset undo and caret. The helper has to keep the head and tail from overlapping for repeated characters. For example, "aaa" to "aaaa" must give start 3, removed 0, inserted 1, not a negative count. I bound the reverse mismatch by rend() - start to get that. replaceSelectionAt has the same issue from the undo side: replaceMemoSelection leaves an entry on the editor's own undo stack, and Undo here goes through the snapshot. So I clear the stacks there too.

The tests should pin down changedSpan across several cases: equal, both empty, a middle change, growing, shrinking, appending, a complete rewrite, starting from empty, and the repeated-character case. In the stop-early command test I should assert three things: isUndoAvailable is false, the caret is at 0 when the whole text was processed, and undo restores the original and leaves SpeedButton4 disabled.